Code that checks an edited BCD field against its stored value has no way to read the field's old value as decimal text. The wanted result is that text, with either a dot or the caller's decimal separator, and Null when there is no old value. Programs that use no datasets should link no dataset code because of it.

This header already turns scaled integers into text through ScaledToText, with or without a TFormatSettings. Nothing here reads a TField, though, so a caller has to reach the field's old value alone. The old value is only readable with the dataset switched into its old-value state, and that state has to be restored afterwards without touching the edit in progress. I will add two overloads to match the ScaledToText pair: one takes settings and one uses the default. They return a Variant, which is Null when there is no old value, for example on a row whose stored value is Null or on a TBCDField with no dataset. For a BCD that BCDToInt64 refuses they return "". When Dot is set the separator is "." whatever the settings say.

Only a forward declaration of TField goes into the header. The definition lives in a separate unit, so a program without datasets links no dataset framework. The test, using an in-memory dataset with a NUMERIC(18,2) column, should check several things while the row is edited from 12.34 to 99.99. The result is "12,34" for comma settings, "12.34" with Dot set, and "12.34" with the defaults. The edited value stays 99.99 and the dataset stays in dsEdit. A null row and a standalone field both give Null.